When the calculator ends, unsaved sheet work is lost. This happens when the user quits, closes the main window, logs out of the desktop session, or the process gets SIGTERM or SIGINT. The sheet and the calculator state should be kept automatically in the user's state folder whenever the program ends, and also now and then while it runs. A crash or session end should then cost little work, and the kept sheet can be reopened.

Today the application object only builds the main window, shows it centred, and hands back the about and viscosity windows on request. Nothing reacts to the program ending. The main window now owns a sheet keeper that can write the sheet and the state when they have changed. What is still missing is something that calls it at the right moments. I want one entry point, keepSheetWhenEnding, that main calls once after showing the window. It must not run in the constructor, because the tools and tests that drive the windows must not start writing into the state folder.

There are three ways the program can end. The first is aboutToQuit, which covers Quit, Ctrl+Q and closing the main window. The second is the session manager's commitDataRequest, where the program may be killed without ever quitting. Both go to keepIfChanged, and I make the keeper the receiver so the connections drop when the main window is destroyed. The session manager connection is guarded by QT_NO_SESSIONMANAGER. The third is SIGTERM and SIGINT. Rather than keeping from inside a signal handler, an EndSignals object turns the signal into QCoreApplication::exit(0). That ends every event loop, open dialogs included, and the normal aboutToQuit path then does the keep. The destructor resets EndSignals first. Tests should pin down what happens when a keep fails because the state folder has become read-only or full. Nothing should be shown, the earlier pair should stay byte for byte, no partly written file should be left, the keep should still be due, and it should succeed once there is room again.